Every benchmark source that writes a generated PDF to the temporary directory carries its own copy of the same small path helper, even though the shared benchmark header already offers one. The copies can drift apart. The generic file-local names (the page count, the page-content builder, the document builder) are also reused from file to file, which gets in the way of combining or reading the benchmarks together. I want one shared temp-path helper used everywhere, with the same TMPDIR-or-/tmp behaviour and the same file names. Each benchmark's local names should say which document they build.

In the text-device benchmark, an anonymous namespace defines kPages as 1000 and a tempPath helper that joins TMPDIR, or "/tmp" when TMPDIR is unset or empty, with the file name. It also defines pageContent and buildDocument. documentPath uses the TEXTDEV_BENCH_PDF environment variable when it is set and non-empty. Otherwise it builds the document, writes it to tempPath("textdev_bench.pdf"), and returns that path. The drawing, tree, tables and many-images benchmarks each carry a copy of the same tempPath body. A benchdoc::tempPath with the same body already sits in the shared benchmark header.

The duplication is the problem. I want a single definition, and the header is the obvious home because several of these files already include it or use benchdoc::QuietDocument from it. I prefer deleting the local copies to making them forward to the shared one, since a forwarder would still be a second name to keep in step. The header's version takes const char*, but the many-images benchmark builds its names by std::string concatenation, so its local copy took const std::string&. I will widen the shared one to const std::string&. String literals still convert implicitly, so the text, drawing, tree and tables call sites keep compiling unchanged.

With the helper gone, I will also rename the generic locals here: kPages becomes kTextPages, pageContent becomes textPageContent, and buildDocument becomes buildTextDocument. The drawing and tree benchmarks get matching kDrawingPages/drawingPageContent/buildDrawingDocument and kTreePages names. These names live in anonymous namespaces, so they do not clash at link time today. Distinct names probably matter if the sources are ever compiled together, and they make each file clearer on its own. The behaviour stays the same: 1000 pages, three fonts, and the same content per page.

This file needs an include of BenchDocument.h and a qualified benchdoc::tempPath call. The tree and tables files need the same include. I need to check that every remaining unqualified tempPath call in the benchmark sources is gone. Any leftover call would fail to compile, which is the behaviour I want. The fallback rules do not change: an empty TMPDIR still means "/tmp", and the TEXTDEV_BENCH_PDF override is untouched.

For checking, the benchmark target should build cleanly with no local tempPath left. Each benchmark should still write its file under TMPDIR with the same name, for example textdev_bench.pdf. Setting TEXTDEV_BENCH_PDF should still bypass generation. The tree benchmark's page-count check against kTreePages should still pass for the generated files.